Selection moves off the page objects into a set held by the designer state. Once it does, that set must not outlive the records it points at. Loading, unlinking or replacing the loaded page's records needs to start with nothing selected, so the set never refers to objects that are gone.

Until now each TAuObject carried its own Selected flag. When LoadPage, UnlinkPage or SetPageBytes swapped the page's records, the old flags went away with the old objects. Now the selection is a TSelection owned by TDesignerState and handed out through Selection(), and the gesture, hit testing and main form query it through Contains. Objects that are gone would stay in that set. That risks dangling pointers, and a new object could land at a freed address and look selected.

So I clear FSelection at each spot where the records change. In LoadPage I clear it right after FLoaded is reset, before the new form data loads. In UnlinkPage I clear it only after the early return for no loaded page. In SetPageBytes I clear it only when the entry is the loaded one, before FEditPage.LoadPage runs. I could instead clear it from the LoadedPageChanged listeners, but SetPageBytes swaps the records without taking that path. A test should select an object, reload or replace the bytes, and check that the selection is empty.